When a right turn starts while the running value is already high (0.9 or more), the target value should be nudged up by 0.01 once the turn ends and recovery begins. A turn that starts with a lower running value should leave the target unchanged. Nothing checks this today, so a regression could go unnoticed. Both outcomes should be covered, and any pending bonus should be cleared after it is applied.

I want a table-driven test in the same style as the existing deadZoneCase suite, with a named row per case. Each row steps the fixture to the start, issues command 9 and asserts that the server is in TURN_RIGHT. It then sets runningValue and steps until the state leaves TURN_RIGHT. I cap that at 30 steps so a turn that never ends fails on the TURN_RECOVERY assertion instead of hanging. After the turn I check targetValue and that the rightTurnBonus flag is false. The flag check makes sure the bonus is spent once and does not carry over to the next turn.

The subtle part is that the running value is read in every step that begins in a right turn, and it keeps climbing during the turn, by roughly 1/300 per step. A value just under 0.9 could cross the threshold partway through and earn the bonus, which would make the "no bonus" case flaky in meaning. So I pick 0.8, which stays below 0.9 for the whole turn, and 0.9 exactly, which pins the threshold as inclusive. I compare with EXPECT_EQ against -1.0f + 0.01f, so the implementation probably has to add 0.01f to -1.0f in float for the values to match exactly. That starting target of -1.0 is something I should confirm in the fixture.